The food search window is only a stub. It shows a caption, a text box and a "Закрыть" button, and typing in the box does nothing. Users need to see the foods in a grid. As they type, the cursor should jump to the first food whose name starts with the text, in either letter case. A button should clear the box. From the food found, users should be able to add it to the ration, edit it in the food editor, or delete it after confirming. Without this, looking up and managing foods from the main window does not work.

Right now the form builds only Label1, ESearch and Button2. FormShow just focuses the edit box. Button2Click and FormClose empty the text, and FormClose also closes DataModule1->QFood. There is no grid, no change handler on the box, and no commands act on a food. I will rewrite the control table with a short Row alias and `using enum TLayoutKind`. It gains the clear button (Button3), the RzDBGrid DBGFood, and the Button1, BChange and BDelete buttons, each with a hint. The grid gets fixed columns for name, protein, fat, carbohydrates and kcal. It is read-only with row select.

Binding the grid to DataModule1->DSFood cannot rely on the constructor alone. The data module may not exist yet when the form is built. So a small BindDataSources checks DataModule1 and whether the source already matches. I call it from both the constructor and FormShow.

For locating, ESearchChange calls QFood's Locate on Nazv_food with loCaseInsensitive | loPartialKey. That gives a prefix match in either case, and I expect it searches from the top each time, so backspacing re-searches the whole list. Empty text goes to First. The important edge is closing: the text is also emptied while the window closes, after the query is already closed. The handler therefore returns early when QFood is not active instead of touching a closed dataset. Button3 only empties the text, and the change handler then puts the cursor back on the first food.

"Добавить в рацион" sets Form1->Add_source to 2 and opens FAddToMenu modally. "Изменить" fills Form2's boxes from the current QFood row. It switches the editor to change mode by hiding BAdd_food, showing BChangeFood and setting the caption, and it marks From_search before showing the editor modally. The numbers need care. They are read through AsCurrency and written in the general format with the user's decimal separator, so the editor's number boxes accept them as typed values rather than fixed-point text.

"Удалить" asks through Application->MessageBox with Yes/No. It then opens Table1 on Food.DB and walks it comparing nazv_food to the current name. On a match it deletes the row, closes the table, and reopens QFood and Query2 so both grids refresh. I wrap the table in TCloseOnLeave so it is closed on every path, including a failing step. The "Такого продукта не найдено." message appears only when rows were compared and none matched. These edits reach into Form1, Form2 and FAddToMenu, so their headers need including. I also hook a double-click handler on the grid, but it does nothing for now.

A test should open the window from the main form's search command and check several things. The caption should be right and the edit box focused. The listed foods should be in order, with the cursor on the first. Typing letters in either case should move the cursor, and backspacing should move it back. A fragment that occurs only inside names should not move it. The clear button should empty the text and return to the first food. Closing by the close box should leave the text empty and QFood inactive, and a second opening should start clean. Further cases should cover the change, delete and add-to-ration paths, checking the tables afterwards.